This gallery page defines its own do-nothing PopAdjViewDelegate host. Other gallery pages that show pop-up adjustment views probably need the same inert host. Move that host into shared gallery support so each page uses one common definition. Keeping private copies risks them drifting apart when the delegate interface changes, and it clutters each page with boilerplate. The page's behaviour should stay exactly the same.

Right now the page declares a local QuietHost struct. It implements every PopAdjViewDelegate callback as an empty body, and onPopAdjViewGetImage returns nullptr. Scene keeps a shared_ptr<QuietHost> as the delegate for its PopAdjHView. Nothing about that is page-specific, so it belongs in the shared gallery helpers next to widget_gallery_support. I'm adding an editor_gallery_support header that provides a QuietAdjHost with the same no-op overrides. This page includes that header, and Scene switches its host member to QuietAdjHost. I'm not parameterizing the host or adding callbacks, because the page only needs a delegate that exists and stays silent. A variant that returns an image or records calls would change what the gallery renders.

QuietAdjHost must match the deleted struct exactly: the same six overrides, still returning nullptr for the image, or the rendering could shift. The new header also has to bring in the PopAdjView and CIImage declarations it needs, rather than depend on include order. Other pages that still define their own copy should be checked and moved over, and any name clash with QuietAdjHost avoided. The check is that this gallery page builds and renders the pop-up scenes identically before and after the change.